The command runner decides which step a record runs by comparing the record's name against every known command name in turn. Each command has its own string comparison and its own branch. This repeats the same call many times and makes the dispatcher larger than it needs to be. I want the name matched once against the full set of command names, and the right step chosen from that result. Behaviour must stay exactly the same: every command runs with the same arguments, and unknown names and the message command still count as success.

Today `RunCommand` holds a chain of `if (!strcmp(name, COMMAND_...))` tests, one for each of the eight command names. The first match returns that step's result. `COMMAND_MESSAGE` calls `UiShowInfo` and then falls through to `return 1`, and any other name also reaches `return 1`. Every one of those tests is a separate call site with its own string argument. Apart from the name, the only thing that differs from branch to branch is the handler, so I want to pull the matching out of the chain. My plan is one packed string holding the eight names, each ended by a NUL, with an extra NUL at the very end. A single loop walks it with `strcmp` and advances by `strlen(n) + 1`, counting entries until it finds a match or reaches the empty terminator. That count then drives a `switch` over a local enum. I prefer this to a table of name and function-pointer pairs, because the handlers take different argument lists drawn from `a[]`, and a switch keeps each call plain. I mark the table `BYTE_ALIGNED` so no padding is wasted on it. That macro probably already exists in a shared header, but I still need to check.

The edge cases follow from how the loop ends. An unknown name runs to the terminator and leaves the count at eight. No case matches that value, so the function returns 1 as it does now. `Message` keeps its fall-through to `return 1`. If two macros held the same text, the earlier one would win, just as in the if-chain. The one real risk is the enum order. It must match the order of the names in the string, or names will reach the wrong handler. I will keep the two declarations next to each other.

A test should send a record for each of the eight names and check that the expected handler gets the expected arguments. It should also check that an unrecognised name and the message command both return 1.